Importing an EML file passes the up-front size and structure check, then hands the stream to GMime's parser with no limits at all. An input that keeps the parser busy can still stall the import. The real parse should be held to the same bounds the pre-check uses, and the import should fail with a clear message once it goes past them.

Right now ParseEml builds MimeBounds from the data size and runs MeasureMime and CostBeyondBounds over the raw bytes, throwing if anything is exceeded. After that it makes a plain GMimeParser on the stream and calls g_mime_parser_construct_message. The pre-check only predicts the cost, though. Whatever GMime actually does while parsing runs unchecked, and that is the part that costs time. The content-type reader elsewhere points at one such cost: reading parameters with warnings grows with the square of their number. I'll route the parse through ParseWithinBounds from the shared bounded_parse header, passing the same stream, data and bounds. It returns a BoundedMessage holding an excess text and a message. I keep the pre-check, because it turns down obvious cases cheaply before any GMime objects are built.

The order of errors matters here. An excess reported during parsing throws "the message " plus that text, matching how the pre-check words its error. A missing message still throws "the data holds no RFC 822 message". Conversion through ConvertMessage doesn't change. Tests should cover three things: a file that passes the measurement but goes over bounds during parsing is refused with the excess wording; an ordinary EML still converts the same as before; and non-message data still gets the no-message error. The render side is probably also using bounded_parse for raw copies, so I'll check that it agrees.